When a replay's compressed frame block is damaged or decompresses past the size limit, decoding throws the whole block away. For salvage I want to keep and decode the text that came out before decompression stopped, and learn why it stopped. The normal strict decode path must not get slower.

Right now decompress_frame_block runs the liblzma loop and calls stop_lzma or stop_text_too_long as soon as anything goes wrong. Whatever text was already committed is lost. A salvage feature needs that prefix, and it needs the cause. I'll turn the loop into a template on a Prefix flag. In prefix mode, a too-long text is truncated to kMaxFrameTextBytes and reported as TextTooLong. A liblzma error, including the data-error case where the declared length isn't met, is written to the caller's DecodeFailure as Lzma with the return code. The strict entry point stays as the false instantiation, so its path gets no extra branch, and I don't need a runtime flag.

Failures in decoder setup still throw, because no text exists yet. The caller's failure cause stays None when the text ends normally. Salvage also has to decode a text it already holds, so I'll expose decode_text as decode_block_text. The Python module has to register the salvage feature too. Tests should check three things: a truncated stream gives its prefix plus an Lzma cause, an oversized text is cut exactly at the limit, and a clean block leaves the cause None.